When kestrane-cli prints a single reading as text, the pressure results carry no unit. "Calculated Gas Pressure: 205.39" gives no hint whether the value is hPa or In Hg. Each pressure result should name its unit, as the JSON output already does. The table command's cells should still agree with single readings.

A single text reading prints lines such as "Calculated Gas Pressure: 205.39". The related expectations will become "205.39 hPa" for the gas pressure and "28.95 In Hg" for the corrected barometer. The table test CellsAreSingleReadings finds each label in a single run's output. It then compares the table cell with everything from just after "label: " to the end of that line. A table cell is the bare number, so once the unit follows the number on the line, that comparison fails. The fix is not to put units into table cells. A cell is one value within a grid, and the right place for the unit is probably the table's header or its rows. So the test should stop at the first space or newline, using find_first_of(" \n", from). Results without a unit have no space after the number, so they compare the same way they do now.

I also drop the includes of cli/app.h and cli/table.h in favour of log/calibration_table.h. That header probably provides the table types this test uses now that the command line is parsed into a Request. I should check that nothing else in the file still needs those two headers. The test should pin down that each cell equals the numeric text of the single reading, for every pressure unit and every result.